Several of our command-line test files each carry their own copy of the same code for launching a tool as a child process and capturing its exit status, standard output and standard error. The qxcheck cal tests, the qxcheck rampcfg tests and the ramp_test CLI tests all define an identical result struct and an almost identical fork/exec helper. Any fix or change to how a program is run and captured has to be repeated in each copy. The aim is one shared way of doing this that every CLI test uses, so the tests stay in step and new ones are cheap to write.

Right now the qxcheck test file defines a local Result struct (status, out, err) and a run function. That function forks, points stdout and stderr at "stdout" and "stderr" files in the TempDir with freopen, builds an argv with "qxcheck" prepended, calls execv on QX_QXCHECK_PATH, and waits. It returns the exit code, or -1 if the child did not exit normally, along with the two files' contents. The rampcfg tests copy this body word for word. The ramp_test tests differ only in that the caller supplies argv[0] and the binary is QX_RAMP_TEST_PATH. Because of this, the sys/wait.h and unistd.h includes, along with the POSIX details, show up in three test files.

I'm moving this into the shared test support code. I'll add a ProgramResult struct with the same three fields and a run_program(program, argv, dir) function that takes the full argv, argv[0] included, and does the fork/freopen/execv/waitpid work. I'm using the ramp_test convention, where the caller passes argv[0], because that is the general form. The ramp_test tests need it as well: ProgramNameKeepsItsExtension passes "C:\\tools\\ramp_test.exe" as argv[0] and checks that the program name shows up in the usage text. One alternative is to have the shared helper always prepend a name. That would break that test, so I'm not doing it.

The local run in each qxcheck file stays as a thin wrapper. It now takes its vector by value, inserts "qxcheck" at the front, and forwards to run_program with QX_QXCHECK_PATH. That way the call sites keep passing only the subcommand arguments. The usage test's empty-argument case becomes just {"qxcheck"}, which is what it was before. The call sites change from Result to qx::test::ProgramResult. The POSIX includes move into the support .cpp, and the header gains <vector>. The behaviour has to stay exactly the same. That means keeping _exit(127) when freopen or execv fails, and keeping the -1 status when WIFEXITED is false, because tests compare statuses exactly. The outputs still go to fixed names inside dir. This is fine as long as runs within one TempDir happen one after another, which they do in these loops.

No new test is needed. The existing expectations on status, out and err in all three suites pin the behaviour down: valid and invalid cal files, the usage exit code 2, the ramp listing and error lines, and the program-name extension case. If they all still pass unchanged, the shared helper matches the copies it replaces.